The command-line sources use inconsistent indentation. Class and struct bodies, access labels and function bodies in the line reader, the block writer and the line parser are indented two spaces per level with one-space access labels, which clashes with the four-space style wanted for the project. They should be reformatted to one consistent layout so reviews and future edits stay readable, with no change in behaviour.

BlockWriter's header indents its members by two spaces and its public and private labels by one. The LineReader header and its implementation, and the LineLayout and ParsedLine structs, follow the same two-space pattern. I want every body to move to four spaces per level, with access labels at two spaces, inside the ortula::cli namespace, whose contents stay unindented. This is purely whitespace. Declarations, the one-megabyte default_block_size, the inline written() that flushes once block_ reaches block_size_, the comments and the member order all stay as they are. The one case that needs care is where deeper indentation pushes a statement past the line limit. In skip_rest_of_line, the computation of stop now breaks after the equals sign, and I keep that break rather than renaming anything.

I am doing this with a formatter configuration rather than by hand, so the other files in the directory get the same treatment in one pass. A formatter config that sets an indent width of four and an access-modifier offset of minus two probably produces exactly this layout. No new test is needed. The existing tests should still pass, and the object code should be unchanged.